When a MySQL single script is generated, an object that needs text placed before its creation statement does not get that text in its own block. Each object's block should hold its preceding text right before its create statement, so that any block can be run alone.

Today TMySQL_MakeScriptEngine::GenerateSingleScript starts by calling TMakeScriptEngine::GenerateSingleScript. That base single-script step runs the whole script first. So the manager has probably already done its work for each item before CoreGenerateScript builds the per-item blocks. Entries the manager keeps for an item, such as pre-text, then likely do not end up in that item's block. What I want from the base is only its clearing. I will call TMakeScriptEngine::GenerateScript for that, and I expect it also clears FScript, so the explicit FScript.Clear() can go; this still needs a check. I keep clearing FPreNoTransScript and FPostNoTransScript.

Inside CoreGenerateScript, FScripter->ClearAllScripts() before GoMakeScripts() already gives each block a clean start. I only extend its comment to say this also holds when the manager kept some of the item's entries. In the test, I give the manager pre-text for p2. The single script should contain "PRE tdCreateObject p2" once, directly before p2's create line, with the start and end text still framing the blocks. AddNotExistCheck should remain false afterwards.